The GeoIP database download and the rule-list download each configure their HTTP client separately, and the two have drifted apart. The rule downloader initialises libcurl's global state once before use, but the GeoIP download never does, so it depends on whatever happened to run first. Their proxy handling also differs: only the rule path also sets a no-proxy list. Both should share one set of client settings: IPv4 only, no proxy, HTTP/HTTPS with limited redirects, and keep-alive. Each should keep its own time limits. That way a fix to one applies to both.

Today `Transfer::Run` in the GeoIP downloader sets every libcurl option by hand. It sets the URL, the error buffer, and no signals. It allows only http and https for requests and redirects, follows up to 10 redirects, and resolves IPv4 only. It turns on TCP keep-alive at 30 seconds and sets an empty proxy. It also sets a 300-second overall deadline and a 30-second connect timeout. The rule-list `FetchBody` repeats almost the same block. The differences are that it uses millisecond timeouts of 30 s for both limits, adds `CURLOPT_NOPROXY "*"` and an explicit GET, and keeps its own `InitCurlOnce` wrapped in `std::call_once`. `DownloadDB` calls no global init at all before `curl_easy_init`.

The problem is duplication that has already diverged. Besides the missing global init on the GeoIP path, the proxy settings differ: the rule path adds `CURLOPT_NOPROXY "*"` and the GeoIP path does not. I want one common helper that applies the shared options to a handle. It should take the URL, the error buffer and a small limits value holding the overall and connect durations. Next to it, the once-only global init moves out of the rule downloader so both callers can use it.

I considered keeping the two blocks and just copying the missing lines across. That repairs today's drift but leaves the next one waiting. A limits struct with `std::chrono` durations is better than two bare `long` constants. It keeps the units explicit, which matters because one caller used seconds and the other milliseconds. Keep-alive is not a per-caller choice, so it belongs inside the helper rather than in the limits. Options that really differ stay at the call sites. For the rule downloader that is gzip acceptance and its write callback. For GeoIP it is the write callback, the progress callback used for cancellation, and the size cap.

Edge cases: the GeoIP limits stay at 300 s total and 30 s connect, and the rule limits at 30 s and 30 s, so behaviour only changes where the settings were inconsistent. The helper must get the error buffer before `curl_easy_perform` so failure messages still carry curl's text. The once-flag has to live in the common code, so both paths share it instead of each keeping a flag of its own. I should still check whether other callers of libcurl in the project ought to switch to the helper too.

On the test side, the GeoIP test and the rule-list test server each spawn a Python fixture server with posix_spawn, read the port from a pipe, and kill it on teardown. I'll fold that into a shared script-server support class as well. Tests should still show a full database download. They should also show that cancellation through the stop token and the size cap still abort a transfer and leave no temporary files behind.